When the keyboard focus moves from one control to another, the window does not redraw the old or the new control, so the focus mark stays where it was or never shows up. Redraws should follow focus changes: the control that gains the mark and the one that loses it should both be repainted.

Today Ridisegno takes a look at each control with Fotografa and keeps the result in visti_. Confronta then compares a fresh look against the stored one and returns the areas that differ. The look covers position, visibility, caption, colours, font and similar properties, but not whether the control carries the focus mark. The view draws that mark inside the focused control. So a move of focus from one control to another changes nothing in any stored look, and neither control is repainted.

I will give Ridisegno a reference to the Fuoco object and add a segnoFuoco flag to Aspetto. Because Aspetto uses the defaulted operator==, the new flag takes part in the comparison with no other work. A control counts as marked only when fuoco_.Segnato() is true, and the marked control is fuoco_.Attuale(). I will work this out once per pass in Segnato() and pass the pointer into Fotografa, so the focus is not queried again for every control.

Only the control's identity is compared, never what it contains. A hidden control keeps its early return in Fotografa. I need to look at whether that return happens before the new flag is set. If it does, a hidden control that holds focus will not trigger a redraw, which is fine because nothing of it is on screen.

ComportamentoFinestra has to build fuoco_ before ridisegno_, so the member order in its header needs to match that. A test should check two things. Moving focus from A to B must report dirty areas covering both A and B. Turning the mark off while the same control keeps focus must also report a change for that control.